The update service address comes from the process-wide OVIX_UPDATE_URL variable. This forces tests and the CLI to mutate the environment before building a window. Each window should instead take its service address at startup, so tests can point one window at a fake server without touching global state.

Today the shutdown test sets OVIX_UPDATE_URL through a ScopedEnvironment guard so the window's list requests reach the fault server's /stall endpoint. Then it builds a HeadlessWindow. The CLI does the same by calling SetProcessEnvironment with its --service option. Lookup happens deep inside UpdateServiceBaseUrl, which reads the variable each time. That couples every window in the process to one mutable global. Setting it from a test is fragile if anything else reads the environment at the same moment.

I'm moving the address into TStartup as serviceUrl. WinMain resolves it once, from the environment or the default, and the CLI from its option or else the same way, and both hand it in. Trailing slashes are still trimmed. The test then passes TStartup{.serviceUrl = server.Url("/stall?x=")} straight to HeadlessWindow, so it no longer needs the stdlib.h and scoped_environment includes. HeadlessWindow probably needs a constructor taking TStartup; that needs a check. The test should still pin down that closing the window while transfers hang neither hangs nor crashes.